In both entry windows, a pop-up list standing in for a grid cell loses its text when the user leaves it for another line or cell of the same grid. This happens by a click there, or by the keyboard moving there some other way. The list closes and the typed text is dropped without a word, and in the successive window the line the name was meant for can then be refused as a relation without an heir.

Leaving the list for the grid should enter the text just as Enter does. If the text is refused, the user gets one message and stays in the open list on their line. If it is accepted, the click goes on to the cell where it was made.

Today the list knows nothing about the grid it serves. Once a click lands on the grid, the grid takes focus, moves its current index and, in DetailsStep, its FocusIn hides the relation list, so the typed text simply vanishes. Entering the text on focus-out or on the grid's FocusIn would be too late: the click has already moved the current line, and a refusal message would pop up in the middle of the click.

So I give PopUpList a standFor(grid) call. It installs a filter on the grid and an application-wide filter, because a press reaches its QWindow before any widget and before focus changes hands. A press on the grid's window counts only while the list holds typed text, no popup is active, and the widget under it is the grid or a child of it (headers included). Scroll bars and other windows do not count. That press, along with any double-click and moves, is held. On the release with no buttons left down, the text is entered with the list focused. If the list stays visible, or refusalsAndQuestionsSoFar changes, I stop there: the user has been told and stays on the line. Otherwise I replay the press at the saved position, guarding the window with a QPointer in case it is gone. Keyboard arrival in the grid probably goes through the grid filter without a held click. Clicks on controls outside the grid leave the text alone.

CaseLinesStep must call standFor for its three lists. DetailsStep should hide the relation list on grid FocusIn only when it has no typed text. Tests should cover both windows and each way of opening a list: typed on an empty cell, F5, and a new heir of the first deceased. For a refused text they should check that exactly one message appears and that the database contents match afterwards. For an accepted text they should check that the click reaches the cell where it was made.